The wizards' main window serves both the calculation wizard and the multiple-choice quiz, but it decides almost everything by checking whether it is the quiz: icon, toolbar captions, recent-files key, the line-break button, the fixed pane size. Its export, preview, help, update and info commands are optional hooks that quietly do nothing when nobody sets them, which makes tests and new programs fragile. The window title should also follow the document's path and unsaved-changes state by itself. I want each program described once and handed to the window, with the window's commands always present and replaceable in tests.

Right now fMain takes a BodyFactory and works out the rest itself. It reads context.program to get m_extension and the m_quiz flag. From that flag it picks the window icon, m_bodyKey ("btnBody" or "btnExercise"), the file type description, the MRU key ("MRUQUIZ" or "MRUCALC") and the record captions through a small text lambda. The same flag decides whether a line-break button exists and whether the panes start at a fixed 8535 by 8400 twips. Every toolbar button goes to tb_ButtonClick(key), a chain of string comparisons. The commands that reach outside the window are std::function members (onPreview, onHelp, onExportToClipboard, onExportToFile, onUpdate, onInfo, onUnload, onFirstPaint), and each call site first checks whether it is set.

The problem is that program identity is scattered across many separate ternaries. A third program would mean editing each of them. Because the hooks are optional, forgetting to wire one leaves a menu entry that does nothing and raises no error. Help topics travel as bare ints (7 and 0), and so do preview routes (0, 1, 2).

I'll pass a WizardProfile by value into the constructor and read everything from it: icon, bodyKey, bodyCaption, the records captions, recentFilesKey, lineBreakButton and fixedPanes. An empty fixedPanes means the window may size freely. The file type description and extension probably belong in the profile too; I still need to check where those are read. The outside commands move into a WizardCommands object with virtual methods, so tests can subclass it and swap it in, and the window always calls m_commands without null checks. Each button gets its own cmd handler through a member-function pointer passed to addButton, which replaces the string dispatch. The six record buttons share runOnBody so they don't repeat the RunCommand wrapper. HelpContext and PreviewRoute become enums. The browser captions and the mapping from PrevBrowser to a route come from WizardPreview, so the menu and the setting use the same list. I could have kept tb_ButtonClick and simply added more profile checks, but that keeps a stringly-typed router that any caller can drive with a bad key.

Some edge cases need care. The document outlives the window, so the destructor has to disconnect from m_context.document before unload runs. Otherwise a late modifiedChanged or filePathChanged signal would reach a half-destroyed window. The first-paint callback must still skip when m_unloaded is set. In runWithSavedEditors, saving unedited editors must not mark the document modified, so the flag is read and restored through Document::IsModified and SetModified instead of the old context field. mnuPreviewBrowser_Click now calls cmdPreview directly. showPage still rechecks the previous page's button when switching fails, now using m_profile.bodyKey. ShowRow moves onto the window so the export code can jump to a variant.

Other code has to follow. The header drops BodyFactory, the hook members, m_documentPath and the cUpdate forward declaration. It gains Profile(), Commands(), SetCommands() and ShownHelpContext(), and DocumentPath() now reads from the document. The commands source builds the export, preview and help objects inside WizardCommands. Every place that constructs fMain has to build a profile, and tests that used to assign the hooks need a review.

For tests, I'd install a recording WizardCommands and check several things. Each toolbar button and menu entry should reach the matching virtual. Help should get Exercise on the body page and Head on the head page. A preview route should follow the stored setting. Unload should run exactly once. I'd also compare a quiz profile against a calculation profile to confirm captions, MRU key, the presence of the line-break button and the fixed minimum size. Finally, the title should update when the document's path or modified state changes.